A bookmark added after the user has rearranged the list by dragging lands behind all the placed ones, so it is easy to miss. New bookmarks should appear at the top, newest first, until the next drag places them. The dragged order should otherwise stay as it is.

Today ListBookmarks sorts by display_order, then oid descending. SavePersonBookmark inserts every bookmark with order 999, while dragging writes real positions through SetBookmarkOrder. So once the list has been dragged, a fresh bookmark sorts after the placed rows whose orders are below 999. I want rows still at 999, and rows with no order, to sort first. The query can put ifnull(display_order, 999) <> 999 as its leading sort key, then order and oid descending. I'll bind 999 once as a parameter and give it a name, so that both insert paths and the sort use the same value.

The catch is that a drag could itself assign 999 to a placed row, which would then read as new. SetBookmarkOrder therefore stores orders of 999 and above one higher. Shifting everything from 999 upward keeps the relative order intact. The header comment needs to say this. The grouping rests on a drag placing every row shown, which I probably still need to confirm in the drag code. Tests should cover:
- a bookmark added after a drag coming first;
- several new ones listed newest first;
- a NULL order counting as new;
- a row placed at 999 staying among the placed rows.